The reusable UI helpers (data sources, dialogs, help, translator) currently sit under app/ui in the tav::app::ui namespace, mixed with application-shell pieces. They should move to a separate widgets layer so feature dialogs such as the address search dialog depend only on that layer. This keeps the layering clear.

The address search dialog includes DataSource, Dialogs, Help and Translator from app/ui and pulls in tav::app::ui with a using-directive. Those headers are generic widget support, not application logic, and they are now being split out. They become their own widgets directory and the tav::widgets namespace. The main-window parts go to shell, but this dialog does not use Main, so it only needs the widgets side. It still includes app/Sprache, which stays where it is.

So in this file I point the four includes at widgets/, keeping the include block alphabetical so they now follow store/EngineError. I also swap the using-directive to tav::widgets. Nothing else here names app::ui explicitly. A build is the real check, but it probably needs a look for any leftover app::ui references elsewhere in the project. Behaviour is unchanged, so the existing dialog tests should pass as they are.